The patcher tests rely on their own scratch-directory helper, while the archive tests already have an equivalent scratch-folder helper. Keeping two test utilities that do the same job is needless duplication. The patcher tests should use the archive helper so that only one remains to maintain.

This fixture includes the patcher's scratch_directory.hpp and holds a ScratchDirectory member next to the PatchFilesServer. It only needs a temporary folder that is cleaned up afterwards. The archive tests' ScratchFolder in tests/archive/scratch_folder.hpp probably does the same thing, and another patcher test already includes that header. The simplest route is to switch to ScratchFolder: change the include, replace the using-declaration with archive::testing::ScratchFolder, and change the member's type. The scratch_ member name stays, so call sites that use scratch_ keep compiling as long as ScratchFolder offers path() the same way. That needs a check. Moving the helper into a shared location is an option, but reusing the archive one is less churn.

Other patcher tests use the old header too. The update-lock tests and the cache-file tests need the same switch. The cache tests also use testing::WorkingDirectory, which seems to have come in through scratch_directory.hpp. Those files therefore need tests/patcher/working_directory.hpp included directly. Once nothing includes scratch_directory.hpp, it can probably be deleted along with its build entry. The existing tests should still pass unchanged.